The CLI test programs each forge their own copies of the same sample keys (Ann, Signer, Other), with the same identities but different passwords and seeds. This file does the same for Ann. The keys should be defined once and shared, so every test uses one consistent key that is forged only once per test program.

Right now this file defines its own Ann() in its anonymous namespace. It uses the same identity ("Ann Lee <alee>") and key id 0x0A11CE00u as the other files, but its password is "a" and its seed is 31. Another file forges the same person with "ann's pw" and seed 21, and the Signer and Other copies differ by seed from file to file. I am moving Ann, Signer and Other into the shared CLI sample helpers, declared in the header next to BinaryBytes, and including that header here. I would rather have one canonical definition than keep tidying each copy, because the copies drift and each one forges again.

The local Ann() has to go, not just sit alongside the shared one. The shared one lives in tamrel::test, so an unqualified call from inside the anonymous namespace would find the local one and stop there, hiding the shared key. Old() is probably used only here, so it stays local. The password changes to "ann's pw", so every place in this file that supplies Ann's password as "a" needs a look and an update. The seed also changes, so any expected output that depends on the exact key material needs rechecking. The existing tests should still pass with the shared key, and at least one should pin down that Ann's password unlocks her key.